When a playlist is exported to M3U or PLS, a relative track path that starts with a letter and a colon, such as "C:x.mp3" for a file in the list's own folder, is written as it is. Any reader, including our own importer, then takes it for a Windows drive path and not a file beside the list, so the track is lost or points somewhere else. Exported lists should bring back such tracks as the same relative files, in both formats, without changing absolute paths or URLs.

Right now write_m3u cleans each path with clean_line and puts "./" in front only when the line starts with '#', because a leading hash reads as a comment. write_pls does no such guarding at all and writes clean_line(e.path) straight after "FileN=". The new problem has the same shape. is_absolute treats any path whose first character is a letter and whose second is ':' as absolute, so a relative "C:x.mp3" comes back as a drive path. Putting "./" in front keeps it the same file and stops it looking like a drive.

I'll pull the drive-letter test out of is_absolute into a small has_drive_letter, so both places read the same rule. Then one helper, written_path, applies both guards and is used by the M3U and PLS writers alike. PLS gets the hash guard this way too, which is harmless, since "./" names the same file. Mixing is_url into the test matters. "z://host/s" starts with a letter and a colon, but a URL must not be touched. I assume is_url recognises that form. Paths where the letter and colon come later, such as "a/C:y.mp3", are left alone because the test looks only at the first two characters. Absolute "/m/C:z.mp3" starts with '/' and is also left alone.

A test should fix the exact M3U text for "C:x.mp3", "a/C:y.mp3", "/m/C:z.mp3" and "z://host/s". It should also parse both formats back and check that the first entry resolves against "/m/list.m3u8" to "/m/C:x.mp3" and that the URL comes back unchanged. The import round-trip cases should gain a library name shaped like a drive.